When the main window opens without a hand-off, the status bar's three panels have no text. With nothing drawn in them, the bar at the bottom of the window can't be seen, and neither can where one panel ends and the next begins. The bar should still be visible along the full width of the bottom edge. It should have a real height and its three parts side by side: two of 200 pixels and one taking the rest. Each empty panel should be visibly marked out. Separately, the tests should also check the title of confirmation questions (such as the Logoff prompt), not just their text.

In TFPrincipal's constructor the status bar dxRibbonStatusBar1 gets three QLabel panels. The first two have a fixed width of 200 and the third is added with stretch 1. The labels carry no frame, so while their text is empty they draw nothing but background. The layout may well be correct, yet to the eye the bar does not exist and its divisions can't be found. What's missing is a visible edge per panel, not a layout change. The simplest fix is to give each label a frame of its own, a sunken StyledPanel, which matches the classic status-panel look. I prefer this to filling the panels with placeholder text, which would leak into anything reading the panel text, and to styling the whole bar, which would not separate the three parts.

A test has to show the window the way the program does. I'll stub f.ui.onDialog so no login dialog intervenes, call show, then process events. Then it pins down the geometry. The bar is visible and taller than 10 pixels. Its bottom maps to the window's height and its width equals the window's. Every panel is visible with empty text. The first two are 200 wide, the three are ordered left to right without overlap, and the third reaches to within 40 pixels of the bar's right edge. For the border I'll grab the bar into an image. For each panel I'll compare the centre pixel with pixels at the left and right edges and one pixel inward. At least one must differ. The reads have to be scaled by devicePixelRatio, or high-DPI screens would sample the wrong spot. Checking two columns per side tolerates styles whose frame sits one pixel in. This needs QApplication included for processEvents.

On the side, confirmation prompts have titles that no test checks. FakeUiServices::question currently drops its title argument. I'll record it in a new questionTitles list kept in the same order as questions, and clear it in clear() along with the rest. Then LogoffNoDoesNothing can assert the Logoff question's title is "Confirmar", and the delete confirmation in the fuel-record test can do the same. I'm only adding expectations there. I'm assuming both dialogs already pass "Confirmar"; I'll confirm that at their call sites before relying on it.